The grab test that checks the demo XMLTV output reads the produced epg.dat by hand. It counts lines that begin with "E " and "R ", takes the provider offset from the "GC " line and the channel from "C " lines, and parses replay dates with a regex. This duplicates the file format inside a test and will drift from the real reader. The test should read epg.dat through the project's shared EPG file reader instead. It should still check that there are more than 50 replays, one event per programme, a provider offset of 7200, and that every replay lands on an event start of its channel.

Right now the test in DemoXmltvHasNoOverlapsAndIsTheSameInEveryZone loads epg.dat as one string and counts events and replays by searching for "\nE " and "\nR ". It then walks the lines a second time. A "GC " line sets the offset, a "C " line sets the current channel name (the text after the second token), and an "E " line adds its start to that channel's set. A regex picks apart each R line into channel name, day, month, year, hour and minute. The replay moments are stored and only compared against the start sets at the end, after checks that the offset is 7200 and that the number of regex matches equals the number of R lines found by the search.

The trouble is that this is a second, looser parser of the file format, living in a test. The format's rules for channels, events and replay lines are known elsewhere, and the text scans can disagree with them in quiet ways. One example: the "\nE " search never counts a match on the very first line. The regex also accepts any trailing text after the time. Since the format now has a shared home, the epgfile library with EpgData and ReadEpgData (the epg2xmltv tool and the import tests are moving onto it), the test should read the file the way real consumers do.

So I'll feed the file through an istringstream into epgfile::ReadEpgData and assert that it succeeds, printing the error string if it fails. That assertion alone is a stronger check than the old scanning, because a malformed file now fails outright. The event count becomes epg.events.size(), and the replay count is the sum of each event's replays. The offset check becomes epg.offsets.current == 7200, made before the replay loop, because each replay's wall time is converted with that offset.

For the start sets, each event is keyed by epg.channels[e.channel].name, casting the index to size_t. I'm assuming the reader guarantees the index is in range, which is probably true if it validates channel references, but I should confirm that in the reader. Each Replay provides day, month, year, hour, minute and channelName. I build a struct tm from those fields, call timegm, subtract the current offset and check the result against the start set of that replay's channel, all inside the loop. The message naming the channel and time stays the same. The old check that regex matches equal R-line hits goes away, because the reader produces each replay exactly once.

The regex header is no longer needed, and epgfile/epgdata.h has to be included. sstream stays, since the istringstream still uses it. One edge case is that the R line keys on the channel's name, not its index, so channels with the same name would merge their start sets, just as they did before. Because the lookup uses operator[] on the map, an unknown channel name produces an empty set and the check fails, which is the behaviour I want.

The test should still pin down that the file parses cleanly and that there are more than 50 replays. Every programme should have exactly one event, the provider offset should be 7200 in a May week, and every replay should convert to an existing start on its own channel. The timezone loop that follows stays unchanged.